The command-line test fixture can only run velto-widget to completion and then report how it ended. Tests cannot start the command, act on it while it is still running, and read what it has written to standard error so far. The fixture also carries its own fork/exec and wait code, which duplicates the process handling the desktop tests already use. The fixture should be able to start the command and hand it back still running, with its standard error readable at any time. Running it to the end should give the same results as now.

Today `CommandLine::run` forks and sets up the child's descriptors itself. Standard input comes from `input` or /dev/null. Standard error goes to `scratch_/"err"`. Standard output depends on `Output`: a file, the write end of a pipe whose read end is already closed, /dev/full, or no descriptor at all. The child then execs `program`. The parent closes both pipe ends for `closedPipe` and polls `waitForExit`, which kills the child with SIGKILL after 30 seconds and returns -2. Everything happens inside one call, so a test only ever gets the finished `Result`. There is no way to hold the process, signal it, or look at its standard error midway.

The desktop test support already has a `ChildProcess` that starts a command with an environment and an output base path. It is waited on with a deadline and gives back its `out()` and `err()`. The cleaner route is to grow that class a small set of stream choices: where input comes from, which `Output` mode to use, and a descriptor to keep open in the child. The command-line fixture then builds on it instead of keeping a second fork/exec. I prefer this to adding a non-blocking variant of the current `run`. That variant would mean a third hand-written process path, with the pipe and /dev/full handling copied into it. `Output` moves next to `ChildProcess` so both places share it. `startServer` in the session support then passes its pipe end as the kept descriptor instead of as a bare constructor argument.

The new starting member builds the command line from `program` and `arguments` and returns the `ChildProcess` behind a `unique_ptr`. It uses an empty environment map and `scratch_/"run"` as the base path. `run` becomes starting plus `wait(30s)`, with `value_or(-2)` turning a missed deadline into the same -2 as before. `out` is filled only for `Output::file`, as now. I also add an accessor that reads standard error from `scratch_/"run.err"`, plus its path. A test that started the command can then read what it has said so far. That assumes `ChildProcess` really writes standard error to the base path plus ".err", which I need to confirm.

Several edge cases need care inside `ChildProcess`. An empty `input` must still mean /dev/null. For `closedPipe` the parent has to close both ends, or the child never sees EPIPE. `closed` has to leave descriptor 1 truly closed. Exit by signal must still map to -1. What `ChildProcess` does at the deadline may not be a plain SIGKILL, so the `Result` comment should say the run was "ended" rather than "killed". The fixture no longer needs fcntl, signal, wait, unistd or thread. It does still call `readFile`, and since TestFiles.h is dropped, ChildProcess.h probably has to bring it in. That needs checking, along with the `Clock` and `readLine` helpers the session code now takes from the shared namespace.

Other callers of the old `waitForExit` also have to change. The free function goes away, so any test still calling it must switch to `ChildProcess::wait`. I need to search for those callers.

Tests should pin down that every `Output` mode behaves as before through `run`. A file gives back its text. A closed pipe and /dev/full give the program's own error and exit code. A closed descriptor is reported rather than crashing. Standard input from a file still reaches the command. Beyond that, one test should start the command, confirm it is still running, read its standard error while it runs, and then end it.